The registry test for "user first, machine-wide for the rest, written for the user" checks the hives in two different ways. For ImagePath it only asks whether the value exists under HKEY_CURRENT_USER and not under HKEY_LOCAL_MACHINE. For ImageInterval it does a long, hand-written RegGetValueW read to check the type and text. The ImagePath check would pass even if the wrong path were written to the user's hive. I want both values pinned to the exact string the registry holds in one hive alone, in one short and consistent form. A wrong value should then fail the test by showing what was actually there.

Today the fixture's inHive helper calls RegGetValueW on a single hive, adding RRF_SUBKEY_WOW6464KEY when the hive is HKEY_LOCAL_MACHINE. It returns only whether the call succeeded. The test then uses EXPECT_TRUE and EXPECT_FALSE for ImagePath. Separately, it reads ImageInterval into a 64-character buffer with RRF_RT_ANY and asserts the result, the REG_SZ type and the text "7". The two checks say the same kind of thing in very different shapes, and the presence-only one cannot catch a wrong path.

I'll make inHive return the stored text as a wide string, mirroring what the existing stored helper already does for the model's view. It returns "<missing>" when the read fails and "<not text>" when the type is not REG_SZ. Then each hive check is a single EXPECT_EQ, and a failure prints the actual content. I'm keeping the per-hive HKLM 64-bit view flag as it is, since the point is to read one hive in isolation, not through the layered lookup. I'm choosing a string return over adding a second value-reading helper, because the bool form loses information the test needs.

There are some edge cases. The buffer grows to 256 wide characters, and size is passed in bytes via sizeof, as RegGetValueW expects. A path longer than that would fail the read and show "<missing>", which is probably fine for a temp-style test path but worth remembering. RegGetValueW null-terminates REG_SZ data, so building a std::wstring from the buffer is sound. With RRF_RT_ANY and no RRF_NOEXPAND, a REG_EXPAND_SZ would be expanded and report as REG_SZ. That is looser than the raw type, but it matches the old type check for ImageInterval.

The test should pin three things: ImagePath under HKEY_CURRENT_USER equals ToUtf16(path), ImagePath under HKEY_LOCAL_MACHINE is "<missing>", and ImageInterval under the user's hive is "7". Any other users of inHive in this file still need a look, because they expected a bool and must now compare strings.